The colour wheel cannot be opened yet. Asking for it with -show-wheel is refused as "not built yet", so the paint colour cannot be picked in the app. Users need a colour picker that edits the paint colour live while it is open. Pressing outside it should cancel and restore the old colour. Using it should keep the new colour and report it in the status bar.

Today the input-owner table lists the colour picker as a row with no open-check. The startup flags treat show_wheel like the other unbuilt panes and refuse it. The frame has two modals to run, the command palette and then the quit dialog. I'll give App a views::ColorPicker member, a ShowColorWheel that opens it on the paint colour anchored at the window's middle, and a processColorPicker that writes the live colour into its target. The frame runs the picker ahead of the palette, one modal a frame, rather than running both. The owners row gets pickerOpen, shutdown closes the picker, and -show-wheel moves out of the refused list so it actually opens the wheel.

The picker is anchored without a scrim and is separate from the popout. A test should pin that the popout stays closed. A press outside must restore the colour as it was. The enter key should close the picker and set the status to "painting with #C80000" for {200,0,0,255}. A screenshot test should also check that the panel is anchored with no scrim behind it.